Several source files carry test-build-only failure injection behind preprocessor flags, such as the exhausted-memory simulation in the context-building code. The shipped code should contain no such branches, so the code that ships is the code that gets tested, while the failure paths stay testable.

Under VELTRANE_TEST_FAIL_ALLOC, this file replaces the global operator new with one that counts down a thread_local g_allocations_left. It throws std::bad_alloc when the count hits zero. Any thread that never sets the count (-1) gets no limit. build_context sets the count to 500 before calling build_app_context, so the catch of std::bad_alloc is exercised. The other fault flags follow the same pattern, and the thread and executable-path ones are being moved behind seams: create_thread wrappers, and a shared system_executable_path. Here I simply delete the replacement operator new and the budget assignment. The try/catch in build_context stays unchanged.

A replacement operator new works from any translation unit linked into the binary. So the allocation fault can probably live in test-only code instead of this file. How the test arms the per-thread budget without a hook in build_context still needs a look. Whatever form it takes, a test should confirm that a bad_alloc thrown during build_app_context is caught on the context thread and reported, not that it escapes. It should also confirm that production builds define no operator new of their own.